The lists of fixed choices shown in the input windows are rebuilt as fresh vectors of owned strings every time a window opens or a selection changes. This covers the bedding angles, the traffic vehicles and the impact factors. The entries are constants known at compile time, so copying them on each call is wasted work. They should be handed out as read-only views of static data, and the views and widgets should keep working unchanged.

Today Lista_Angulos builds a std::vector<std::string> from an initializer_list of string_views through a local lambda. Every return allocates and copies strings that are really the kAngulo constants. The sister lists for vehicles and impact factors do the same, the latter through a file-level helper. What I want is one shared non-owning list type, a view over contiguous string_views. Each function can then return a function-local static constexpr std::array, one per case: the cradle with 90, 120 and 180; granular bedding up to the crown with only 180; and the plain granular case with 60, 90 and 120. Returning arrays of string_view is only sound because they are static. A local array would leave the view dangling, so that is the detail to get right.

With the initializer_list include no longer needed, it can go. The out-of-range type, anything below 1 or above 3, still returns an empty list. The header declaration and the VistaDatosApoyo member change to the new type. The Qt combo filler has to compare and add from string_view. Code that calls clear() on a vector becomes assignment to an empty list. Tests compare by converting the view back to a vector of strings, and they should pin down the exact entries for each standard and type, including the empty case.